The detector's worker runs 10 nice steps below the framework's thread on every machine. On multi-core devices this needlessly slows detection. It also forces the helper pool to be started early so its helpers do not inherit that low priority. The worker should be lowered only when the process has a single core, and then less, so tracking still gets about three quarters of the core. The early-start API in the helper pool should go away.

Today `HelperPool::run` starts missing helpers through `startHelpersLocked`. The public `startHelpers` takes the lock and caps the count at `AvailableCores() - 1`. Its only purpose is the case where `DetectorNode::initalize` calls it before lowering its worker by `kWorkerNiceSteps`: a thread starts at its starter's priority, so helpers started later from the lowered worker would run low. Under the new policy the worker keeps the caller's nice whenever there is more than one core. On one core it is lowered by 5 steps, but there the pool probably starts no helper at all, as the existing skip message says. Either way no helper can be started at a lowered priority, so `startHelpers` loses its reason to exist.

I drop `startHelpers` and `startHelpersLocked` from the header and source. I inline the start loop into `run` and keep the comment about naming the thread at creation. The priority test and its includes go. DetectorNode gets a small function that computes the worker's nice from the caller's nice and the core count. Tests should pin it case by case: lowered only at one core, unchanged otherwise. The threaded-node test should use that function capped at 19, and under `taskset -c 0` it also covers the single-core case.